The room-drawing entry point and the outdev text, room and dimension slots take long positional parameter lists. The room call alone takes about twenty arguments: pen, line type, label position, font, angle, sizes, description, number, area factor, heights, four show flags, a point count and a raw pointer. Every call site, recorder and test has to list them in exactly the right order, and a swapped pair of doubles or flags compiles silently. I want rooms, texts and dimensions passed to the output device as whole records. The room test fixture should follow the new form, and its drawn output should stay the same.

Today `outdev_screen_room` takes every room attribute as a separate argument, including `int32_t` show flags and a separate `n`/`points` pair. The 3D drawing path unpacks a `RoomElem` field by field to call `outdev.room`, and the recorder repacks them. Text goes through a thirteen-argument `outdev.text`. The room data already lives in `RoomElem`, so the flat lists are only a place where the order can go wrong. In this test, `draw` builds the call with five positional values before the room's own fields. The test that checks guide points spells out the full text-slot signature just to capture one global.

So the room function will take a `const RoomElem&` and derive `n` and `points` from the vector. That removes the old null-pointer guard, because a vector's data always goes with its size. Text will take an `OutdevText` built with designated initializers. The room function fills one `OutdevText` and steps its x/y between lines. I could keep the flat form and wrap it, but then the order hazard stays at every slot. Passing the element type directly also lets the recorder read named fields. In the test, `draw` now fills a `RoomElem` field by field, with pen 2, line type 1, label (10, 20), height 2.0, spacing 0.1 and line spacing 1.5. The fixture's flags become `uint8_t` to match the struct. The guide-point lambda shrinks to take `const OutdevText&`, and the test needs to include `outdev_breakdown.h`.

One edge case: `draw_room_3d` can be asked to draw in a pen other than the room's own. In that case I copy the element and override pen and line type. The existing expectations must still hold: the skipped-line behaviour, the 0.3 line step, and the guide points staying at 0 during the four text calls.